The serializer can now write and read whole particle engines, but the round-trip tests have no case for `kt_particle_engine`. Nothing checks that a saved or copied engine comes back intact: its render scene and fluid, sprite buffer name, random state and timers, live particles, emitters, particle types and global emitters. Nothing checks that the copied emitters and types point at the new engine rather than the old one. Nothing checks that a global emitter looked up by name is the same object as the one stored by id. Add a round-trip case for particle engines with a script-visible `test_same` overload that checks all of this.

The test file compares originals with their round-tripped copies through a family of `same_*` functions. Each is registered to scripts as a `test_same` overload, and `kCases` holds script snippets that build one object of each type. Particle types, global emitters and standalone particle emitters are covered already. `same_particle_emitter` compares the emitter's position, size, rotation, area, flip, layers, linger and finished state, and its prototype. It also returns false whenever `b->engine` is set, because an emitter read or copied on its own should belong to no engine.

That engine check is what blocks reuse. Inside a round-tripped engine, every emitter should point at the new engine, so the standalone comparator would reject every one of them. I'll move the field comparison into `same_particle_emitter_in`, which ignores ownership. `same_particle_emitter` becomes that check plus `!b->engine`. The engine comparator calls the inner function and then requires `b->emitters()[i]->engine == b`. This keeps the standalone rule strict without copying the field list into a second function. I'll also declare `same_particle_emitter_in` early in the file, before `same_global_emitter`.

`same_particle_engine` compares the scalar state first: sprite buffer name, random seed, step, wind flag, and the next type and prototype ids. It then delegates render scene and fluid to `same_render_scene` and `same_fluid`. For particles it walks both buffers and compares position, previous x, velocity x, life, frame, frame count, sprite, layers, loop, burst and wind scale. That is a subset of the written fields, but enough to catch misaligned records. Next it compares emitters in order, types by id (also checking that each copied type's `engine` is `b`), and prototypes by id. The maps are walked in parallel, which is only valid after the sizes match, so the size check comes first. The audio scene is not compared here.

Two edge cases need care. First, a round trip of an empty engine would pass trivially, so `particle_count() == 0` counts as a failure. The test case therefore has to produce live particles. Second, the name index could be rebuilt so that it points at a different object than the id map. To catch that, I'll look up `"smoke"` with `get_global_emitter_name` and require it to be the very object at `prototypes().begin()`. That lookup hands back a reference, so I release it before returning. This assumes smoke gets the lowest prototype id, which holds as long as it is created first.

The script case builds an engine from `test_render_scene()`, `test_audio_scene()`, `test_fluid(6, 4)` and the `"fx"` buffer. It adds a type with life, a life spread and a dust sprite, and a `"smoke"` global emitter using that type with nonzero density and speed. It places an emitter over a 100×100 area, adds a second global emitter `"dust"`, and calls `update(0.5, …)` twice so particles exist before serialization. The new `test_same` overload goes into `register_interface` next to the others.

The test should pin down four things: the copy has the same nonzero particles in the same order, emitters and types are owned by the copy, type and prototype ids and the id counters survive, and name and id lookups agree. The serial type itself, and the fuzz graph that now includes an engine, live elsewhere. I should still check that `same_render_scene` and `same_fluid` accept the scene and fluid that this engine references.